The code still mixes Spanish and English identifiers. The runtime header `EsperaOperador.h` and local names like `caja` and `fin` sit next to otherwise English code, which makes it harder to read and search. The wanted outcome is consistent English naming, with behaviour left exactly as it is.

In this file the message-box helper includes `platform/runtime/EsperaOperador.h`. In `showBox` it holds the dialog in a `QPointer<MessageBox>` called `caja`, calls `exec()` on it and then deletes it. `releaseBeforeWait` keeps its scope guard, which resets `releasing`, in a variable named `fin`. The header is being renamed to `OperatorWait.h`, and the other files that include it need the same include change. Otherwise the build breaks. So I update the include here and rename `caja` to `box` and `fin` to `done` while I'm at it. These are purely local renames. The order stays the same: exec, delete, then reactivate `previous`. The guard still resets `releasing` when it goes out of scope.

Nothing here changes behaviour, so no new test is needed. The real check is that every include of the old header is updated and the whole project compiles. The existing box tests should pass unchanged. The test helper still uses the property string "atendida". Renaming it would have to match every place that reads it, so I probably leave it for now.